Restoring a saved state or preset can make the plugin allocate huge amounts of memory from a few bytes of input. An attribute named "base64:x" is handed to JUCE's base-64 reader, which allocates whatever byte count is written before the dot without checking that the characters after it can fill it. Such a value should be taken as binary only when it really holds its declared bytes. Otherwise it should stay the text property "base64:x", exactly as written, so the cost of reading any state stays bounded by its size.

Right now isBinary treats an attribute as the binary property "x" whenever the name has the binary prefix and juce::MemoryBlock::fromBase64Encoding accepts the value. JUCE's form is a decimal byte count, a dot, then six bits per character from '+' to 'z', with other characters skipped. Its reader reserves the declared count before decoding. So "2000000000.AAAA" costs gigabytes, and a megabyte state full of such attributes multiplies that. That breaks the promise that reading takes time linear in the input. I could cap the count at the state size ceiling, but then every short attribute could still force about a megabyte, and many of them add up. Writing my own decoder would duplicate JUCE's. Instead I check beforehand that the count fits what the characters can carry: count the characters in range after the first dot, take numCharacters * 6 / 8 as the capacity, and parse the digits before the dot.

The check rejects an empty count and any non-digit, which covers "-3" and "abc". It stops as soon as the running value exceeds the capacity, so the sum cannot overflow even for "4294967296". "0." still reads as empty binary, and a value it rejects simply stays text. I also need to update the header comment that describes the tree. Whether the variant that skips the bytes has to agree with this still needs a look. Tests should cover fitting, overstated, huge, negative, non-numeric and count-less values. They should place each one on the root, on a parameter child and on a foreign element, read it with both the host and preset readers, and check that a restore and save reproduce the attribute. Benchmark shapes for overstated counts are worth adding too.